The covering search has two tuning problems. The plain search, where each move shifts a single row, starts every annealing cycle as hot as the searches among turned row sets, whose moves shift whole orbits. That heat suits the coarse orbit moves but makes the plain search wander too much. Each plain search should start cooler, and the turned searches should keep their present heat. Also, the step that picks a row close to an uncovered subset does needless work in the hottest loop of the search. Results should stay the same in kind, with less time spent on each step.

At present one starting temperature of 0.6 serves every search. start_cycle sets temperature_ to kHot and derives factor_ from kCold / kHot over cycle_coolings_, whether m_ is 1 or larger. A swap in a search with m_ greater than 1 moves a whole orbit of rows at once, so a bad move there costs much more and needs more heat to be undone. The plain search, with m_ equal to 1, makes fine single-row moves, and at 0.6 it accepts too much. I will keep 0.6 as the turned temperature, drop the plain one to 0.3, and let start_cycle choose by m_, computing the cooling factor from whichever value it picked. kCold and the cycle lengths stay as they are.

In step(), the lambda near(row, s) lists the set bits of s into at and then counts hits against the row. It does this for every candidate row, even when s has not changed. In the fallback scan over all b * m pairs it does it again for every row of every turn. The fix is to split the work. One part, aim, fills at and np for a subset. The other, near, only tests a row against the stored positions. In the random tries I aim at rep once, and I draw a turn and re-aim only when m > 1. The plain search then skips both the rnd_.below(m) draw and the image call. When a try succeeds, s already holds the turned subset that was aimed at, so the chosen row and the subset still match.

For the fallback, I make the turn the outer loop so that each turn is aimed at once and then tested against all b base rows. That changes the numbering to r = k * b + base. The decode has to change with it: chosen becomes r % b and the turn becomes r / b. The empty near_ case draws from rnd_.below(b * m) and decodes the same way, so every r stays in range and maps to a valid row and turn. I need to get this decode right, because a mismatch would pick the wrong row or turn without any error.

Dropping the draw for m == 1 changes the random stream of the plain search. Any test that pins exact sizes or step counts for a given seed will probably need new values. The same goes for the lower temperature. The design_system driver is changing alongside this. Chunks now go two to one toward whichever side leads, and the turned searches take their chunks in turn through a separate counter. So end-to-end expectations tied to a seed will move for that reason too.

A test should check three things. First, a small plain instance still reaches a known covering size within a bounded number of steps. Second, a turned search with m > 1 still finds sets, and when one is smaller than the plain search's best, the plain search picks it up through restart_from. Third, the fallback always gives a chosen row below b and a turn below m. If the internals can be reached, it would also help to check that start_cycle sets temperature_ to 0.3 when m_ is 1 and to 0.6 otherwise.